Building a hand summary is on the hot path of card selection. It runs for every seat view, and today it is slow. Each call returns a large per-suit structure by value, looks up the rank-order table by variant every time, and branches on every card. I want the summary to be compact and cheap to build, filled in place for the caller. It must give exactly the same answers as now for suits, counts, rank orders, strengths and slot lookups, and the same answers for cards that have no suit, no order or a strength out of range.

SummarizeHand currently builds a HandSummary with one Suit record per suit index. It fetches the variant's table from RankOrders() and the suit table from SuitIndexes() on every call. It walks the slots backwards so the lowest slot wins. It skips cards whose suit index is 0, sets order bits only for a nonzero order, and records strengths only in 1..15. Every one of those checks is a branch, and the whole struct is copied out on return.

My plan is to pack each suit into a 12-bit lane of a single word, for orders, strengths and counts alike. SuitLaneShifts() gives 12 × the suit index per code byte and 0 otherwise. The caller passes the variant's order table directly; SeatView will carry it as orderOf. Instead of branching, an invalid suit lands in lane 0, and a zero order or a strength of kLaneBits or more lands on offset 0 of its lane, the "none" position. The slot arrays are indexed by lane offset, so those writes go harmlessly to the junk entries. At the end I mask with ~kLaneMask, which presumably clears those entries out of orders, strengths and counts; I need to confirm that it covers them all. I also keep the masks in locals until the end, because the uint8_t stores into the slot arrays may alias anything and would otherwise force reloads.

Callers change with this. MakeSeatView and SelectCard will fill a view in place. Per-suit access such as LowestNumberThatBeats will go through a SlotOfOrder helper, and role checks will use orderOf. A test should compare the old and new summaries over many hands and variants, including suitless cards, order-0 ranks, wild strengths and duplicate orders (the lowest slot must win).